Arc stepping in the simulator is slow on large arcs. For every pass, NextArcStep adds the angle step and then works out one sine and one cosine. Arcs with many passes should be simulated faster, and the steps must stay bit-for-bit the same as NextArcStep's.

Right now NextArcStep goes one pass at a time. It adds AngleStep to WorkAngle twice, once for a midpoint that it compares against WorkAngle2 and once for the next angle. It then computes the sine and cosine and rounds them times WorkRadius into the X and Y accumulators. To batch the trigonometry I need a stretch of upcoming angles ahead of time. Those angles have to be exactly the float sums NextArcStep would produce, and the end test has to match too: the midpoint has crossed WorkAngle2 in the arc's direction, or the angle has stopped moving. So I am declaring ArcPassAngles in this header. It fills the angles (one more than the pass count, so the closing angle is included) and an ends flag per pass, stops at `most` passes, and returns nothing after the pass that ends the arc.

I could simply repeat the sums in a loop. The faster route is to notice that inside a single binade, adding the step always moves the angle by the same rounded d. The exception is a step that sits exactly halfway between two multiples of the spacing, because then the rounding alternates, so that case has to fall back to the sequential sums. I also use the sequential sums near binade edges and for small angles. The test should run thousands of random arcs, clockwise and counter-clockwise, across many radii and several binades. It should check every angle and end flag against the literal sums, and check that no pass comes after an end.